The page viewer has no keyboard or wheel controls. The only way to move between pages, turn a page or zoom is to click its buttons and menus, which is slow when working through a long document. Wanted: PgUp and PgDn (and Left and Right, except while typing a title) step through the pages and stop at the ends, and Home and End jump to the first and last page. Ctrl+R turns the page shown a quarter turn clockwise and Ctrl+Shift+R counter-clockwise, as the page menu does. + and - zoom one step. Ctrl+wheel zooms around the point under the pointer.

Today the viewer window reacts only to its widgets. stepPage(delta) moves by a relative count. It keeps the scroll position and refreshes the page state. Zoom goes through BtnPlus and BtnMinus via act(), and their enabled state marks the zoom limits. Nothing is bound to keys, and the picture box gives Ctrl+wheel no special meaning. The page menu's quarter turns live on the main window, and the viewer cannot reach them by key. So I'll add window-level QShortcuts in a new buildKeys(), called at the end of buildControls().

For page keys I want absolute targets, because Home and End jump and the arrows must stop at the ends instead of erroring. So I'll add goToPage(position). It clamps to 1 and the page count, with a floor of 1 so an empty store doesn't produce a bad range. It returns when the target is the current page or the store is empty, and otherwise calls stepPage with the difference. Pressing Right on the last page then does nothing. Any exception goes to report(), and commonTail() runs after either way, like the other actions probably do.

I considered overriding keyPressEvent on the window instead. But the title field (EditPage) must keep Left, Right, Home, End, + and - for editing. Plain QShortcuts give that for free, because a QLineEdit overrides the shortcut for keys it consumes. PgUp and PgDn aren't editing keys for a single-line field, so they still turn the page from there. Up and Down I leave alone, so the scroll area keeps scrolling the picture. The zoom keys check the button's enabled state before calling act(), so they respect the same limits as the buttons. + goes on Key_Plus, Key_Equal (unshifted on many layouts) and the platform ZoomIn sequence, and - on Key_Minus and ZoomOut.

turnPage(angle) uses PageStore::RotatePage on current_ - 1, then reloads the shown file and refreshes the page state. The page is re-read, title included, so a title being typed would be lost. That means commitTitle() must run first. On the main window, the Rotate90 and Rotate270 actions get the same Ctrl+R and Ctrl+Shift+R as WindowShortcuts. Their captions become "90° clockwise" and "90° counter-clockwise" so the direction is plain, and the submenu order changes so the two quarter turns sit together.

For the wheel, ImageScrollBox gets a wheelEvent override. With Ctrl held it adds up angleDelta().y() and emits one wheelZoom(steps, at) with the number of whole 120 notches, so touchpads with fine deltas still work. Without Ctrl it clears the pending total and passes the event to the scroll area. In the viewer, zoomAtPointer maps the pointer to an image point before zooming. It switches the combo to ManualZoom, clamps zoomIndex_ between kMinZoomIndex and kMaxZoomIndex, and sets the percent. Then it maps that image point back to the view and scrolls by the offset, so the point stays under the cursor. A picture smaller than the view is centred instead, and the scroll bars stop at their ends. If the wheel goes past a disabled limit, it does nothing.

Tests should send keys to whatever widget has focus. The walk PgDn, Right, Right, PgUp, Left, Left, End, Home, +, -, - should stop at pages 1 and 3, with zoom going 100%, 125%, 100%, 75%. Ctrl+R should turn page 2 from 400x500 to 500x400 in the status text, the store and the TIFF, with Ctrl+Shift+R turning it back. In the title field the editing keys should edit the text, while PgDn still turns the page.